The version 2.00 and 3.x document readers each carry their own code for the curve and scan lists, and the two copies have drifted apart. The 2.00 reader resizes the list on reading where 3.x appends to it, and it writes counts without the overflow check. I want one consistent handling for both versions that keeps each version's byte layout exactly as it is.

Today TLS_V200 has its own RWScanColList, RWScanColrec, RWResColList and RWResColrec. TLS_V300 has a second set built on a private RWList template, plus RWResPunkt, RWScanPoints and RWScanPunkt. The curve records are identical in both: title, Z value, a point count, then seven doubles and a bool per point. The scan records differ in only two places. Version 2.00 stores the kind as one byte and has no Visible flag. Versions 3.x store the kind as a four-byte enum block and put Visible before the points. Beyond that, the copies disagree in behaviour. The 2.00 list code resizes the list and casts size() straight to int32_t. The 3.x code appends and refuses counts above INT32_MAX. Each file also keeps its own minimum-byte constants for CheckCount.

I'll move the list, record and point routines into TLS_Basis and take the list as a parameter. The scan record's kind is a layout difference, not a whole separate reader, so a small TScanForm value selects between V200 and V300 rather than keeping a separate copy in each class. The one-byte enum read becomes a shared RWEnumByte, and TLS_V200::RWEnum delegates to it. The minimum scan size passed to CheckCount has to depend on the form, because the byte counts differ, and the oversized-count error should remain a write-time check. Reading a 2.00 file into a list that already holds items will now append. That is probably harmless, but callers start from empty lists and that still needs a look. Tests should round-trip a 3.x file byte for byte, read a 2.00 file with scans and curves into the right fields, and refuse a damaged count in either form before anything is allocated.